The work folder that the installer puts on the server, and that holds its helper scripts, is named "qvt-work-dir-" followed only by a number taken from the current time in seconds. Anyone who knows roughly when an install ran can foretell that name and reach the helpers. The name should still be unique and still start with a time-based number. It should also carry a part that cannot be foretold. Each new name should come with its own fresh secret for the helper scripts, so that a new run does not reuse an old one.

Today the installer context builds the work folder name from the time in seconds, bumped as needed so that names asked for in quick succession never repeat. The test for this checks only three things: the "qvt-work-dir-" prefix, that the rest is all digits, and that the number is no smaller than the time before the request. Across two contexts and five renames it expects seven distinct names. Nothing in that name is hard to foretell, and nothing ties the scripts in the folder to this run.

I am keeping the time-based number because it is what makes names unique, and the dead-run clean-up relies on names of that shape. After it I add a dash and 24 lowercase hex digits of randomness, and each call to NewWorkDirName also draws a new 32-hex-digit secret for that name. Making the timestamp finer would still leave the name predictable, so that does not help. The clean-up of a dead run's work folder must now accept both the old digits-only form and the new form. A helper carrying the secret also has to go up with the other scripts. Both of these still need checking in the record and upload code.

The test should match each name against the full pattern. It should read the number back and check it is no smaller than the time before the request. It should collect the random parts and expect five distinct values. It should collect every secret, including the first one from each context, check each one drawn by a rename is 32 hex digits, and expect seven distinct values. The seven-distinct-names check stays. Two contexts created together must get different secrets as well as different names.